When an FBX 6 take animates only some axes of a model's translation, rotation or scaling, the converted curve node sets the missing axes to 0. Scaling collapses and offsets are lost. A missing axis should keep the model's own value from its properties.

Today `Fbx6Takes::Translate` only gets an `idOf` callback that maps a full model name to an id. Inside `TakeTranslation::Transform`, an axis with no channel in the take gets `d|X`/`d|Y`/`d|Z` set to 0.0. The translator therefore has no way to see what the model itself holds. I'll widen the callback so it hands back the model's FBX 6 record along with its id. The header then carries a `ModelOf` alias instead of the raw function type. The caller keeps a map from model id to record, filled when each model object is written. It returns 0 for any name that isn't a model, so takes that name non-models are now skipped.

Passing the record is simpler than adding a second lookup or a separate value callback. For the fallback I read Properties60 for "Lcl Translation", "Lcl Rotation" or "Lcl Scaling", taking the numbers at positions 3 onward. If that property is absent, the neutral value is 1 for scaling and 0 otherwise. A test should pin down that a take with only an X scaling channel yields Y and Z equal to the model's values, and 1 when the model has none.